When the records database fails, for example because the SQLite file is corrupt, and the operator picks another database, the choice does not take effect. The writer keeps trying the broken database first. Points from the running test stay queued, recording never recovers, and the test's rows never reach the database the operator chose. A switch made because of a failure should carry everything still waiting to the new database, with the test's header and all its points intact.

Right now RecordWriter::flush queues operations into m_backlog and then calls connect(). If that fails it returns, so the whole backlog waits on the failing database. A Switch operation only takes effect when the loop reaches it at the front of the backlog, and the loop runs only after a successful connect. So an operator who picks a new database because the current one is broken is stuck behind the very failure they are trying to escape. Even when a switch does happen, m_testIds is cleared for a different database, and a test begun before the switch has no id and no header in the new database.

I want flush to fall back when connect() fails: find the latest Switch in the backlog, drop every Switch, apply that config, and try to connect again. Taking only the latest one is intentional, since earlier choices are superseded. I will pull the disconnect, id clearing and config change into a switchTo helper. It also resets m_failing and the attempt timer so the new database gets a fresh attempt and a fresh report. The writer also needs m_headers, keyed by test, kept from each Begin, so a test can be started again in the new database. I am splitting m_outage from m_failing so that recovery is still signalled after a switch.

The test makes a file full of junk bytes, begins a test and adds one point, then waits for databaseFailed. It then calls setDatabase with a good config and adds a second point. After that it expects databaseRecovered, then testStored, then two contiguous points and the original serial number stored in the new database.